The invoice program can only print invoices on paper. There is no way to produce the current invoice as a UBL-TR e-document from the main window. The "Fatura Yazdır" menu should end with an "e-Belge Oluştur" entry, set off by a separator after "Fatura ve İrsaliye Çıktı Tasarla". Like the other windowed commands, it must be disabled when the program cannot yet open its window, without greying out the layouts. The commands tests need to pin this down so the menu's shape and enabling stay as intended.

Today the print menu is built as a PrintMenu around the DesignLayouts action. Its layout entries are enabled only when a fixedLayout opener exists. The test counts 26 + 10 + 1 entries, meaning layouts, separators and the designer, and the last two entries are a separator and "Fatura ve İrsaliye Çıktı Tasarla". The e-document command slots in as CreateEDocument between PrintWithTemplate and DesignLayouts in the enum and definitions. The main window then appends a separator and the action to the menu after it is constructed, so the menu grows by two entries and ends with "-", "e-Belge Oluştur".

I append the action in createMenus rather than teach PrintMenu about it. PrintMenu owns the layout list and the designer entry, and the e-document is a separate command with its own opener. The tooltip and status tip are set to the text, matching what the existing test loop checks for every non-separator entry, so that loop keeps holding for the new one.

The test I have to update first is PrintMenuPreviewsTheChosenLayoutAndOffersTheDesigner. It gets the new total and the last four entries: the designer separator, the designer, the new separator and "e-Belge Oluştur". The check around "18- Fatura Devirli- Tasarım 4" and the first entry stays the same, since the new entries only come at the end.

EveryPlaceOfACommandOpensItsWindow lists each command, its name, its places and its menu. CreateEDocument belongs there with the name "e-document", the single place "menu", the print menu and no shortcut. That way triggering it from the menu is shown to reach the eDocument opener. I put it just before DesignLayouts to follow the enum order. The harness probably iterates every command and expects each one in that table, so leaving it out would probably fail anyway.

CommandsWithoutTheirWindowAreDisabled reopens the window with openers that lack some windows. I need to check the body of that test to see exactly which openers it sets. CreateEDocument goes into the withoutWindow list, so its action should be disabled, and the key-passing checks then cover it too. I'm breaking that list initializer into one command per line because it no longer fits the old two-column layout.

The print-menu loop at the end of that test currently expects every non-separator entry enabled except DesignLayouts. Now CreateEDocument is a second exception. The layouts stay enabled, and triggering "5- Fatura Standart (A4)" still has to work. I'm extending the comment to say the layouts remain enabled, since that is the edge case: disabling one opener must not leak into PrintMenu's setLayoutsEnabled state. The test should pin down the entry count, the order at the tail, tooltips equal to the text, opening through the menu, and the disabled state without an opener.